The link-weaving readers still carry terse Fortran-era names such as read_p_link, getorders, get_dimensionNHD, get_geo_latlon0 and lltoij, plus a Plink type. These names say little about what each routine does. The stop and log texts are also written inline as literals in several files, so the same text is repeated and easy to change by accident. I want descriptive names and one shared home for every message. Every text written to the log or used in a stop must stay byte-for-byte the same, because downstream tooling and the existing tests match on it.

Right now this file reads the parent link table with read_p_link into a Plink. It maps ids to stream orders through getorders, with a single-id wrapper getorder. It reads the overlap file's polyid and data dimensions in get_dimensionNHD, and reads the geo grid size and the cell (1, 1) anchor through get_geo_dimension and get_geo_latlon0. It projects a point to a parent cell with lltoij. The behaviour is fine. What is wrong is that the names are opaque and the message texts are scattered literals. Some literals are duplicated: "In get_dimension() - nf_inq_dimid:  polyid" appears both as the stop for a missing linkDim and as the stop for a missing polyid dimension. The routine name "read_p_link" is passed twice, once to int32_length and once to stop_close_failure.

I plan two mechanical moves. First, rename the routines and types to say what they do: reading parent links, streaming orders, reading overlap and geo dimensions, reading the parent anchor, and finding a parent cell. Second, move every literal into a single messages header under a msg namespace, and have each call site refer to a named constant. The alternative would be to also clean up the texts themselves. They contain odd spellings, for example "get_dimensionNDH" in stops while the reader tag is "get_dimensionNHD", and a stop about polyid for what is really a missing linkDim. But the tests in the readers suite compare exact stop and log strings, and downstream users may grep for them. So the texts stay as they are and only their location changes. The reader tags passed to int32_length and stop_close_failure also become constants, so those names in error output stay identical.

The single-id getorder wrapper goes away. It only wrapped getorders with a one-element span, and it adds surface without value. I still need to search the project for callers. Any remaining call has to switch to the batch function with a one-element span, or better, be folded into a batch call, since the batch path is where the warning order and first-occurrence contract are documented. The doc comment above the batch function mentions plink.link, so it needs its wording updated to the new parameter name. The contract itself stays the same: first occurrence wins, warnings follow the order of ids, and kMissingOrder is used for unknown ids.

Composite messages need care. The anchor stop is built from a head constant, the trimmed file name and a tail constant. The overlap length stop appends the dimension name to a constant. The concatenation must give exactly the old text, so each head ends with its trailing space and each tail begins with its leading space. The same holds in the sibling files: the negative-count and overlap-total stops in the mapping code, and the read-failure record in the grid readers, which is split around " in " and ": ". Grid-reader constants like the child and geo open records keep their exact spacing too. The test pins " failed to openno.nc" with no space after "open".

Other files change alongside. The configuration, child-grid and perimeter-match types get renamed, and init_child and get_file_dimension take new names. The header declaring these functions must be updated to match. PendingOrders now takes the renamed links type; its member can keep its current name for now, since that is private.

For tests, the existing stop-text table is the main guard. I only swap the callables to the new names and leave every expected out and stop string untouched. If any string drifts, the run fails. The child-grid test likewise keeps its expected " ixrt, jxrt" output and "STOP In init_child() - the child routing grid has no cells", even though the function is renamed. That confirms the messages are independent of the identifiers.